Every place that opens a write transaction repeats the same hand-written pattern. It begins the transaction, wraps the work in try/catch, rolls back if a transaction is still open, and rethrows. The copies have drifted apart: some swallow rollback errors and some don't, and some close the connection on each exit path by hand. Settle_Card is one of these. I want its transaction handled uniformly, so that any exit other than a successful commit rolls back reliably, with no per-function boilerplate to get wrong.

Settle_Card calls beginWriteTrans and locks the card's Card_Info row. For each Serial kind it finds the top serial, walks it, and collapses the rows when more than one is found, then commits. On any exception the catch checks inTransaction, rolls back inside a nested try that discards rollback failures, and rethrows. The same scaffolding appears in Settlement_Store's Mark_Running and Record_Cutoff, Clear_Employee, and BTService's batch and credit paths. Each copy differs slightly, and that drift is the real problem. I'm moving all of them to a scoped db::Transaction from platform/db/Transaction.h: the constructor opens the write transaction, commit() finishes it, and the destructor rolls back if commit was never reached.

I'm choosing this over a shared helper that takes a lambda because early returns stay natural. The batch code, for example, can simply return false and let the destructor roll back. Settle_Card has no early return and doesn't close the connection, so it only needs the guard, not CloseOnExit. The guard's destructor has to tolerate a failing rollback during unwinding, because the old Settle_Card code deliberately swallowed that error. Tests should check three things: an exception thrown from Collapse_Card leaves nothing written and no transaction open, a normal run commits both kinds, and a card with no top serial still commits cleanly.